The machine is one big private implementation object that holds the CPU, the firmware, the console and the DOS kernel model all together. Kernel code, including the BIOS-backed raw volume, reaches straight into that object for registers, far calls, call depth and the firmware's disk status. That coupling makes the kernel hard to reason about, hard to test apart from the emulator, and hard to change without side effects. The kernel should be its own component that depends only on explicit CPU, firmware and console interfaces. Guest-visible behaviour must not change.

Right now the BIOS volume, the kernel disk routine and make_bios_volume all take or extend Machine::Impl. That one class holds the Unicorn engine, the register accessors, the far-call machinery, the nesting depth and the disk_status byte that int 13h function 01h reports. The file includes "machine/impl.h" and uses all of those as bare members of the same object. This is the last of the kernel's files still tied to that header. The driver volume and int 21h files are moving to Kernel at the same time. Leaving this one behind would keep Machine::Impl alive just for it.

The kernel's file code should depend on three pieces: a Kernel that owns drives, PSPs and the disk routine, a Cpu that owns registers and far calls, and a Firmware that owns BIOS state. So BiosVolume holds a Kernel& instead. Register reads become cpu.reg(...) and the nesting depth becomes cpu.depth(). The call into the kernel segment goes through cpu.far_call. The disk status is set through firmware.set_disk_status rather than written as a shared field. I could have given Kernel a back-pointer to the whole machine and kept direct field access, which would be less typing. But that keeps the coupling I am trying to remove, and it would hide that disk status belongs to the firmware. A setter on Firmware makes the single owner of that byte explicit.

BiosVolume currently sits inside the anonymous namespace, while make_bios_volume does not. If Kernel.h needs to name the type, say as a friend or in a declaration, internal linkage gets in the way. So I am closing the anonymous namespace right after dos_error, so only the helpers stay file-local. DriverVolume is treated the same way in its own file. I need to check that no other file defines a class with the same name in pcsim, because it now has external linkage.

The stack choice in kernel_disk_call has to stay exactly as it is. If SS already equals kKernelSeg, the new frame goes 0x20 below the current SP, aligned to a word. Otherwise it goes at kKernelStackTop minus the depth times 0x100. The only changes are that depth now comes from cpu.depth() and the SS and SP reads go through cpu.reg(), instead of members. Function 00h (reset) still leaves the reported status alone. A carry with AH zero still maps to kUndefinedError, and so does a failed far call. The error-path write in BiosVolume moves to the firmware setter too. Other code reads disk_status, probably the int 13h status service, and it has to read from Firmware now. That still needs a look, along with kernel.h's declarations for install_kernel_disk_routine, kernel_disk_call, the firmware member and make_bios_volume.

Tests should pin these things down. A raw volume backed by "bios:80h" reads the same sectors as before. After a failed read, int 13h AH=01h reports the same status byte. After a reset call, the earlier status is kept. A driver that calls the kernel while already on the kernel stack still works, which covers the nested-SP branch, and so does a top-level call at depth zero.